Help pages open through two separate code paths. The editors open them with their own path building, and the main frame goes through a path helper that lives in the web links code. Both should open the same file in the same way from one place, so the two cannot drift apart.

Right now editor_services builds ProgramFolder() / "Help" / page itself and passes it to QDesktopServices::openUrl. Separately, TKelto3DMianFrm::OpenHelp uses HelpPagePath, which sits in web_links even though it has nothing to do with vendor URLs, and returns a string. So there are two copies of the same rule. I'll move the path rule next to ProgramFolder in program_folder and have it return a std::filesystem::path. I'll put one opener in the ui layer that takes a string_view. Then EditorServices::open_help can default to ui::OpenHelpPage, and the main frame can forward to it.

I'm dropping the editor-local function, its QDesktopServices/QUrl includes and its program_folder include. The std::function<void(const std::string&)> default still binds, because a string converts to string_view. Callers of the old HelpPagePath need to be checked, since its return type changes. A test can set SetProgramFolderForTesting and check that HelpPagePath("general.html") resolves under that folder's Help/.